When a house file from an earlier or later version keeps its record under a table name other than [HouseData], opening it reports the file as damaged. It should report the file as outdated or newer, so the user learns the real reason it cannot be used.

Today CheckHouseFile builds a clsHomeData probe and calls InitializeData first. It asks DBVersion only if that load succeeds. When [HouseData] is missing or renamed, the load throws and loaded goes false, so no version is ever read. The file then falls through to Damaged, even though its [Database].Version says it belongs to another version. The comment there already says the version should come first, whatever the tables hold. I am adding a static clsHomeData::FileVersion that opens its own client-side recordset on [Database] and reads Version through a shared helper. DBVersion uses the same helper, so the null check and CSng conversion stay in one place.

In CheckHouseFile I read the version first and then load the probe, and the loaded flag goes away. The thing to check is that an InitializeData throw still ends up as Damaged through whatever handles the VbError afterwards. Tests should cover a renamed [HouseData] table at an earlier version (Outdated), at a later version (newer), and at the current version (still Damaged).